While a file plays, the playback tick wakes the program every 60 ms, even though most of the time nothing visible changes more than once a second. It should tick only as often as the display, chapters, the end of the file, a preview or the sleep timer need. Saving playback state must stay prompt: arrow-key seeks should reach the state file shortly after they happen, and a pause by the sleep timer should be saved at once.

Today ListeningControls runs its tick timer at a fixed 60 ms, and startTicking only starts the timer if it is idle. I plan to have each tick schedule the next one from whatever is due. That means the end of the file and the next chapter, counted from slightly before the chapter's start. While the window shows, it also means the elapsed box's next rounded second and the bar's next whole second, divided by the speed (floored at 0.01) and kept between 60 ms and a second. A preview or a running sleep timer keeps the fine 60 ms pace. A plan made earlier can go stale after a seek, a speed change or the window being shown again, so those have to bring a running tick forward. A tick that stops the timer itself, such as at program end, must not restart it. I also want the sleep timer's stop to emit playbackChanged, so it saves the way any other pause does.

The tests pin down the behaviour the user sees. With the play list or the play/pause button focused, the state file starts at 42. Two Right presses and one Left move the position to 52, and the saved startPosition should then reach 52 with the entry still playList[1]. That should happen well before the half-minute save, because slower ticks could otherwise delay the save. The save probably hangs off a seek signal rather than the tick, but this test guards it either way. In the sleep timer test, startPosition should read 100 right after the timer pauses playback.